The web game pages and rounds accept a user whenever the sign-on string matches, even if that user has no live session in the application. They should serve only users who are signed in, and keep each sign-on string tied to the session it was first used in.

Today `SessionStore` can only go from session ids to a user. `firstLive` takes a list of ids and returns the first live one. The web games need the reverse: from a user id to that user's live sessions. That list lets them refuse a user with none, and record which session a sign-on string belongs to. The session that "the client used last" is the natural choice, so I return ids ordered by `last_used_ms` descending. Ties break on `created_ms` descending so the pick is stable, and callers can take the first entry. This is a read only, so it must not refresh `last_used_ms`. Unlike a normal use, merely checking should not extend a session, and I note that in the header.

Liveness here is `last_used_ms >= now - idle`. The cutoff is inclusive, and it should probably agree with whatever `firstLive` uses, which still needs a look. The user id is bound through `toLongLong()`, so a non-numeric id becomes 0 and most likely matches nothing. The method takes the db lock like its neighbours. Tests should pin down four things:
- A user without a session yields an empty list, so the page is refused.
- Another user's sessions never appear.
- An idle session drops out.
- The most recently used session comes first.